The tests that depend on the drawing corpus behave inconsistently when the corpus is missing. Some skip with their own ad-hoc messages, some return an empty list and then skip, and others fail or act in unexpected ways. The DWG batch tests in this file do not check for the corpus at all. Every corpus-dependent test should handle a missing corpus in one uniform, visible way, so that a run without the corpus is easy to read.

Right now the three DWG batch tests in this file (XmlAndShowAgreeWithTheDxfTwins, ModifySetsDeletesAndClearsTheNamedAttributes, DrawingsThatCannotBeChangedAreReportedAndLeftAlone) go straight to copying corpus drawings through Copy and test::CorpusPath. If the corpus is absent, they break partway through with confusing errors and give no clear signal. Elsewhere, some tests make their own check: GTEST_SKIP when a folder is missing, a skip when ReadCorpus returns empty bytes, or an existence check on KEL_CORPUS_DIR. That scatters the policy across the suite.

I want a single KEL_NEED_CORPUS() guard, coming from the corpus support header, at the top of every test that reads the corpus. Each test then asks the same question in the same words, and the decision to skip or fail lives in one place. In this file I only add the guard at the start of each of the three tests. The test bodies stay as they are, and the header probably already arrives through the shared CLI test support, but I still need to confirm that. In the other test files the guard replaces the local skips, and helpers such as CorpusDrawings stop checking for the directory themselves. Once a test is guarded, it can assert that files exist instead of quietly skipping when the list is empty. To check the result, I should run the suite once with the corpus and once without it: every corpus test should take the same path, and none should crash or half-run.